When a quick-launch profile cannot be read, the program refuses it with a generic "Cannot read the profile. Please verify the file is a Quorvex profile." That tells the user nothing about what is wrong with the file. The refusal should say what the reader found wrong, for example that line 1 comes before the first section.

Today pellix_program::load_quick_launch_profile calls conv.load_profile(path), and when that returns false it throws a tk_exception carrying a fixed, generic message. The refusal itself is right: a partly read profile must not run with the remembered settings, since mode 0 would drop the remembered database. The trouble is that the reader knows where and why it failed, and the caller throws that detail away by turning a boolean into a stock message. I will have load_profile throw a tk_exception that names the problem, and the program will simply let it propagate. I prefer that to having the program assemble a message from a returned code, because the reader knows the line and the reason.

The converter test for a stray line before the first section now expects a throw, and it still checks that c.host stays "kept", so a refused profile leaves earlier settings untouched. The program test's noheader.pqz case should match the reader's text ("cannot be read: line 1 comes before the first section.") and still end with 255 and no sheet opened. Any other callers of load_profile that check its return value probably need a look.